Smart copy (--smart) works only when the subtitles come from a text file given with --subtitles. It refuses the job when the subtitles are pictures, either from a .sup file or from the source's own PGS track. It also refuses when they come from the source's own track chosen with --subtitle-track, whether text or pictures. In those cases the whole video is re-encoded, or the job is turned down, even though only a few stretches actually carry subtitles.

Smart copy should also accept these sources. It should encode only the stretches where a subtitle is shown and copy everything else untouched. With --forced-only, only forced pictures should count, so the stretches of pictures that are not forced are copied as they are.

Today Prepare in SmartCopy calls SubtitleSourceRefusal, which returns a refusal in two cases. One is any positive SubtitleTrack, with the message "the subtitles come from the source's own track". The other is any picture source found through PictureDrawing, with the message "picture subtitles are drawn on every picture". ShownTimes only knows how to walk a SubtitleFile. It turns frame-numbered entries into seconds on the video clock and widens each one by kMarginFrames on both sides. So the plan that picks the stretches to encode can only be fed by a text file.

The root cause is that Prepare takes a SubtitleFile instead of a plain list of shown intervals. To accept more sources, Prepare should take a vector of SMARTPLAN::Shown in seconds relative to the first picture. One shared helper, OnStreamClock, then moves those intervals onto the stream clock and adds the margin. Each source supplies its own list. FileShownTimes divides frame numbers by the frame rate. TrackFeed::ShownTimes reads the whole subtitle track ahead of time through VelAvCodec::ReadWholeSubtitleTrack and applies delayMs_ and kUntimedPacketMs. Picture files and picture tracks need similar read-ahead, and only forced sets should count when --forced-only is given. That wiring lives in the callers and probably still needs a careful look.

I prefer a full read-ahead over a rescan during the job because the plan must exist before the first copied stretch is written. Reading the track ahead means opening the source a second time. That is why ReadWholeSubtitleTrack opens its own AVFormatContext and sets a byte cap of kLargestTrackBytes. It also checks that the stream index still exists in the reopened file. The packet-to-time logic moves into TrackPacketOf so live collection and read-ahead give identical times.

There are several edge cases. OnStreamClock must skip intervals with non-finite ends. It must also take the larger of To and From, so that an end before its start still yields an interval. FileShownTimes must return an empty list when the frame rate is not positive. Prepare still refuses that case itself, with "the source's frame rate is unknown". TrackPacketOf rejects packets whose start or duration is out of range. An untimed packet gets the default duration rather than zero width.

The tests need a way to build .sup files. WriteSup in the test fixture draws one filled rectangle near the bottom of a 320x180 canvas for each cue. It can mark chosen cues as forced, and each shown set is followed by a clearing set. I am adding pgswriter::ClearingSet for that, and the alignment test that builds its clearing sets by hand can use it too. Burn gains an optional subtitleArguments_ override so the same CheckCopy checks can run with --subtitle-track and --forced-only.

The first test covers three sources: a .sup file given directly, the same pictures muxed into the source as a PGS track (with -copyts so their times line up), and the SRT muxed in as a text track. The test should pin down that each output encodes only the cue stretches. The second test uses two pictures, one forced and one not, together with --forced-only. Only the forced cue is written as the expected cue, so the stretch of the other picture must come out copied.